The downloader can only fetch chunks that have their own chunk files. Publishers now put many small pieces into pack files, and each of those chunks has to be downloaded out of its pack. Without that, packaged builds cannot be installed. The download limit and retries should keep working the same way as for ordinary chunks.

Today the package downloader asks for a whole chunk by recording its URL text in m_Requested and calling m_pDownloadPool->download with requestOptions. This happens, for example, when the block fetcher falls back. Held saves are let go with releaseUrl on the pool alone. A chunk whose chunk.inPack() is true has no file of its own to GET, so that path cannot serve it. I am giving the downloader a child pack fetcher, built the same way as the block fetcher's: its own pool that shares the main pool's concurrency limit and transfer limits, because pack answers are not chunk files. Its pieceFetched signal goes to onDownloadProgress and onDownloadCompleted, and pieceFailed goes to onDownloadFailed, so hashing and retries stay as they are for chunk files.

Two new helpers keep the calls in one place. requestWhole picks the pack fetcher or the pool for a chunk. releaseChunk releases the URL in both the pool and the pack fetcher. That matters because a pack's URL holds its place in the download limit until every piece taken from its answer has been released. The edge case I care about is startRun: it has to clear the pack fetcher and release held saves through releaseChunk, or pack slots would never be freed. Tests should cover pieces in one served pack, some packed and some not, and check that each one arrives decoded and verified.